There is no way to see the bytes that go between the program and the unit. When a transfer fails or a reply goes missing, nobody can tell what was sent, what came back, or what was thrown away. Every kind of link, MIDI and the demo link alike, should report its frames in both directions to a common observer, such as a communication log in the View menu. Reporting should cost next to nothing when nothing is watching.

The device link base class holds the timings and the shared send-and-poll machinery, but it has no hook for observing traffic. Each subclass writes and reads bytes on its own, so the base class is the one place every link passes through. It should own a pointer to the tap, defaulting to CLinkTap::Shared(), so that every link is observed without any setup. SetTap lets tests point a link at a private tap. I make SetTap virtual because CMIDILink must also hand the tap to its input collector, which posts arriving messages from the MIDI thread. For that reason the tap may only be replaced while the link is closed, and I will say so in the comment rather than add locking.

Posting costs time even when nothing is listening, so subclasses need a cheap guard. That is Tapping(): a null check plus the tap's Active(), which is one atomic load. CSimLink and CMIDILink must call it before every post. Tests should pin down a few things. A sent frame appears before its reply. A reply to a plain Send is marked lost. Nothing is posted while the tap is inactive. A tap set with SetTap receives the input as well as the output.